Adaptive Huffman decoding spends much of its time in the tree update that runs after every symbol. When a node's weight overtakes the node after it, the code steps forward one node at a time to find where to swap. That run is usually short but varies in length, so the branch predictor misses it often. I want that update to be noticeably faster, with bit-identical output and unchanged tree behaviour, because it is on the hot path of every decode.

In LzhufTreeUpdate, each bumped weight k is compared with weight[c + 1]. If k is larger, the code sets l to c + 1 and advances while k > weight[l + 1], then swaps. Weights stay sorted by node index, and a single 0xFFFF sentinel at weight[LZHUF_NODES] stops the scan. The loop's trip count is small but varies from call to call, and that data-dependent exit is where the time goes.

Because the weights are sorted, comparing k against the next seven entries (weight[c + 2] through weight[c + 8]) yields a run of ones followed by zeros. Packing those results into a bitmask and counting its trailing ones with __builtin_ctz on the complement gives the run length without a branch. If all seven are lighter, the existing while loop takes over from there, so long runs still come out right. I prefer this to unrolling the loop, which only moves the mispredicts elsewhere, and to a binary search, which has its own unpredictable branches.

The batch reads past the end of the array. Inside the branch, c + 1 is below LZHUF_NODES, because weight[LZHUF_NODES] is 0xFFFF and k, being at most 0xFFFF, cannot exceed it. So the furthest read is at LZHUF_NODES + 6. The weight array therefore needs several sentinels, and LzhufTreeStart has to fill all of them with 0xFFFF. Sizing it with eight gives a little margin. Those sentinels must never compare as lighter, which holds as long as weights stay below 0xFFFF; the rescaling logic probably ensures that, but I should confirm it.

A test should check that decoding and encoding round-trip and that output is identical to before. It should cover runs of length zero through seven, runs longer than seven, and updates near the top of the tree where the sentinels are reached.